The HUD and floor-status globals are not put back to their fresh-process values when the game state is reset, as on a new boot within the same process. Merchant-experience roll-up, level-up timers and floor status can carry over from the previous run. They should start clean, just like every other module in the reset table.

The file holds a table, GAME_STATE_RESETS, that pairs a module name with its reset function. A full reset walks that table so every module returns to its boot values. The HUD module and dungeon/floor_status keep their own globals: shown experience, the level-up timer, fade state and the floor's status. Neither has an entry in the table, so a new boot in the same process would inherit them. The tests already call resetHudGlobals and resetFloorStatus by hand in SetUp and TearDown, which shows these are the boot-time resets.

I'm adding both headers and two entries. floor_status goes next to floor_map, and the HUD goes after the stage light, near the other field entries. The HUD reads shop-floor and floor-status state, but its reset clears only its own globals, so the order should not matter much. I use resetHudGlobals here, not resetHudState. resetHudState is the per-entry reset the world map calls, and it is probably not a full boot reset. A test should run the whole table after dirtying gExpShown and gLevelUpTimer, then check that both are back to zero.